With the waiting box gone, nothing of the program shows while the desktop's colour picker is open during a command-line pick, so there is no way left to give that wait up. Ctrl+C or kill should then cancel the pick cleanly, closing the portal's request. In every other case they should still end the program as they always have.

The pick used to put up a modal "Waiting for the desktop's colour picker…" box with a Cancel button, and that button was how a waiting pick got given up. ColorPick no longer shows that box, because the desktop's picker reads the live screen and our own window would land in it. That leaves runPick, the command-line path, with no way to cancel. Its only exits are the portal answering or the process being killed, and a kill leaves the portal's request open. ColorPick now has cancel(), which returns false when nothing waits, and PickCommand exposes it as giveUp(), which leads to finished with a cancel status.

In runPick I catch SIGINT and SIGTERM through a small StopSignals object and connect its received signal to pick.giveUp(). If giveUp() says nothing was waiting, I end the program as if the signal had never been caught, so the exit status and behaviour stay what shells expect. The queued finished-to-exit connection already ends the event loop after a cancel. A test should send SIGINT while the fake portal is waiting and check two things: the request gets closed and the exit status is the cancel one. It should also check that a signal arriving when nothing waits still kills the process with that signal.